Deserializing a transform chain copies every record's metadata into fresh buffers, even though the chain is usually only checked or walked once. I want reading a stored chain to borrow from the stored bytes instead of copying them. The fuzz harness's round-trip check must keep working, and callers that need owned records should still be able to get them.

Today TransformChain::deserialize builds owning TransformRecords. It reads each record's metadata span with read_bytes and then assigns it into an owned buffer. The fuzz harness passes forward.chain.serialize() straight into deserialize as a temporary and compares the result with forward.chain. Once deserialize returns a view whose records point into the input span, that temporary would die at the end of the full expression. The chain read back would then dangle. So the harness has to keep the serialized bytes in a named local, `stored`, that lives as long as the view does.

The comparison also changes. The view is compared against forward.chain.view() and not the owning chain, so both sides share one equality over kind and metadata span. I could have added a mixed owning-versus-view operator==. Comparing view against view is simpler and needs nothing new beyond view() itself.

Other callers need a look. The driver test already copies each viewed record into an owned pre.chain, and any other caller of deserialize probably needs the same treatment. The fuzzer's trap condition should still fail on a real mismatch or on a deserialize error.